Menu screens are passed around and compared as bare numbers such as 0, 1, 8, 9 and 12 throughout the engine and the menu code. That makes calls like ShowMenu(1) unreadable and easy to get wrong. Every screen should be referred to by a meaningful name, with no change in behaviour.

In the game engine header, OpenMainMenu calls ShowMenu(1). The engine source and the menu engine do the same kind of thing elsewhere. They test for 0 as "no menu open", use 8 and 9 for the gas station and service screens, 12 for car choice, and so on. Each number only makes sense next to a comment. The old SetScreen comment, "Opens screen 1..14, or closes the menu with 0", is the only place that even gives the range.

I will introduce named screen constants in a shared ui/MenuScreen.h and include it from both headers. Then I will replace every literal: msMain for 1, msNone for 0, and msGasStation, msService, msCarChoice and the rest for the others. The values must stay identical, because Screen and the SetScreen parameter remain uint8_t and MenuScreenSetup still indexes by that value. Changing to a scoped enum class would force casts across these byte-typed interfaces, so plain enumerators keep the edit mechanical. A test should confirm that each named constant equals its old number. Escape should still open the main menu, and WorldRuns should stay true only for none, gas station and service.